When a value is set through a key handle whose key has since been deleted, the call writes nothing but still reports success. The caller is never told the write was lost. The call should fail with ERROR_KEY_DELETED, as real Windows does, so callers can notice and recover.

At the moment RegSetValueExW runs its write inside Change. The lambda checks hive.HasKey(where.path) and returns false when the key is gone, so nothing is written. The status that comes back from Change is then passed straight to the caller. Returning false from the lambda probably just means "no modification," and Change most likely still reports ERROR_SUCCESS. A vanished key is therefore indistinguishable from a successful write. I'll record in a flag whether the lambda found the key missing. Afterwards, I'll turn a success status into ERROR_KEY_DELETED only when that flag is set, and let every other failure from Change pass through unchanged. The alternative is to make Change itself report the error. That seems too broad, because other callers probably rely on a false return meaning a harmless no-op.

ERROR_KEY_DELETED (1018) has to be declared alongside the other error constants. The test will open HKCU\Software\Classes\magnet and delete the tree with RegDeleteTreeW. It then expects SetString on the stale handle to return ERROR_KEY_DELETED. It also reloads the user hive and checks that the key was not recreated.